The kill tests for saving certificate files count every system call of a save and kill the process at each one. They never check that a save writes its record of saves under way before and after its rename. If those record writes went missing, the save would lose its crash recovery and the tests would still pass. The tests should fail in that case.

The test KilledAtEachSystemCallTheSaveLosesNothing traces the uninterrupted save's changing calls. It learns the temporaries and asserts that a rename is among the calls. Then it replays the save, killing it at each call index from 1 to calls.size(). Nothing asserts that the save rewrites its record of saves under way on both sides of that rename. So the loop could quietly stop covering kills inside the record writes. The next start relies on that record to find and offer the copy a cut-off save leaves.

I'll write one shared helper in tests/kill/SavesRecordCalls.h rather than checking by hand in each test. RenamesOf(calls, target(c)).recordedAround() finds the rename onto the target and confirms a record write before and after it. I'll call it just after the existing rename assertion, as an EXPECT so the kill loop still runs and the table still prints. The helper's matching rules still need a close look. The sibling kill tests for the database save and the calibration export get the same check.